When I drag a linear dimension whose value sits beside the line, past one end, the placement kept with it does not record which end of the line the cursor was nearer. A drag that puts the value in the line's gap does record it, and uses that end when the value does not fit and goes outside. So the two kinds of drag disagree, and a rebuild without the cursor can lose where the user dragged. Side-text drags, both the projected ones (horizontal and vertical) and the parallel one, should keep the cursor's end exactly as gap drags do.

BuildSideText builds the frame and the dimension between the two points. It fills a DimensionPlacement with only the Offset and passes it to KeepPlacement. It then chooses the end for the text from gToolState.LabelPosition. It never sees the cursor, so the kept placement's OutsideEnd stays at its default. The gap-text path already works out that end with CursorEnd(frame, first, second, cursor), and that is the behaviour the side-text path should match. The parallel drag is also inconsistent in how it measures its offset. SetSideOffset computes its own perpendicular distance, and the reach from EndMarkSize times kReachPerEndMarkSize. I am replacing that with UseLinearOffset(LinearOffsetOf(cursor)), so the offset and the kept end come from the same measure as the gap drag.

I want the cursor to be an optional last parameter of BuildSideText, defaulting to none, and only then set OutsideEnd from CursorEnd. Other callers probably rebuild without a cursor, and they must not invent an end. I would rather not read gToolState.CursorPoint inside BuildSideText, because that would make every rebuild follow a stale cursor. The projected caller has the cursor as (x, y), so it passes Point(x, y). DrawParallelDimensionSideText passes gToolState.CursorPoint, which SetSideOffset has just used. The text end itself still comes from LabelPosition as before. Only the recorded outside end is new.

The edge case I care about is a slanted path. There the offset is measured along the orientation in force rather than perpendicular to the segment, and choosing an orientation afterwards should keep the result. The test cases get a parallel drag on a slanted segment, and the horizontal-orientation setting is tied to that case. A test should check that the kept end matches the end nearer the release point, and that a redraw of the drag reproduces it. Whatever else used kReachPerEndMarkSize still needs a look before I drop the constant.